In the new-entry dialog, choosing a different worker overwrites the Address and Start path fields with that worker's template. Whatever the user had typed there is lost with no way back. Ctrl+Z in the field should bring back the text the template replaced.

At present, CNewEntryDialog::WorkerChanged writes the template's address and start path with SetDlgItemText. That is a plain programmatic set. On a QLineEdit it probably goes through setText, which clears the field's undo history, so the user's typing cannot be recovered. I want the replacement to behave like an edit the user made. For a line edit that means selecting everything and inserting the new text, which QLineEdit records as one undoable step. I don't want to change SetDlgItemText itself, because other callers may rely on its history-clearing behaviour. So I'm adding a sibling, ReplaceDlgItemText, that falls back to SetDlgItemText for controls that aren't line edits.

The ordering comment still has to hold. Inserting should still emit the change notification, so AddressChanged runs before the start path is overwritten, but that is worth checking. The test goes into switchingWorkersRestoresTemplates. It types an ftp address, switches to the HTTPS worker, checks that the template address appears, then presses Ctrl+Z in the Address field and checks that the typed text is back.